Code outside the port map needs to know which port number 1..16 the settings store has saved as "CommPort" in the port properties, and which settings file that came from. Today the map reads the value internally but keeps neither, so other code cannot ask for them. When no number is stored, or it cannot be read, they should get no number.

The PortMap constructor already reads "Properties/CommPort" from the store and parses it with toDouble, but it only uses the result locally, alongside the unreadable-file check that sets m_unknown. I want to keep that parse result as a member, std::optional<int> m_storedNumber, and return it through a const accessor. An optional fits better than a sentinel such as 0 or -1 because "nothing stored or not readable" is a real state that callers have to handle. I also keep store->fileName() in m_fileName so that messages can name the file. Both values are filled in once in the constructor, so the accessors stay cheap and do no I/O.

For edge cases, I accept a value only if it parses and lies in [0.5, 16.5). I round it with std::nearbyint, which requires including <cmath>, so "3.0" and " 3 " both give 3. Empty text, text that is not a number, or anything outside that range gives nothing. Tests should check the values 1 and 16 at the range ends, 0 and 17 giving nothing, non-numeric text giving nothing, and fileName() matching the store's path.